On the Preview tab, Edit > Undo in the menu reflects the song editor rather than the Preview page. It can be enabled when the page has nothing to undo, or disabled when it does. Redo already follows the page. Undo should behave the same way: on Preview it should offer the page's undo. Back on the Editor tab it should show the song's state again.

Right now offerRedo runs when the Edit menu is about to show. It sets redoAction from the preview document's isRedoAvailable on tab 1 and from songUndo's canRedo elsewhere, and it sets songRedoItem. undoAction is never touched there, so on Preview it keeps whatever the song side last gave it. I'll handle Undo in the same lambda, because the button state events skip the program's own text rewrites, so the state has to be read when the menu opens. That means capturing this.

The problem is the way back. When I switch undoAction to the page's state, I overwrite the song's value. I'll remember it in m_songUndoOffered the first time the menu opens on Preview. A second flag, m_undoShowsPage, stops later openings from saving the page's value instead. On the Editor tab, and only if the page's value is showing, I restore the saved value OR'd with the song editor document's isUndoAvailable, since edits may have arrived since. When the page isn't showing, the Editor tab leaves undoAction alone. Both members go in the header.

A test should open the menu on Preview with the song having undo and the page not, and check that Undo is disabled. Then it should switch back and check that Undo is enabled again.